Today the MPPS N-CREATE/N-SET provider lives for a single request. The SCP makes one per request, and every request opens the database, writes, and closes it again. A modality usually sends an N-CREATE and then one or more N-SETs on the same association, so each of these pays for a fresh connection.

The provider should instead serve all MPPS requests of one association, one after the other, on a single connection that stays open between requests. Each request must still be committed before its call returns. A failed request must not leave a connection in an unknown state behind it. The documentation of the provider, the factory and the base class should say so.

At present processNCreate and processNSet each set requestKind_, point statusWord_ at the caller's status and preset it to ProcessingFailure. DatabaseSession opens the data source in its constructor unless result is already bad, and its destructor always closes it. That is correct only because the provider dies right after one request. If the provider is kept for an association, two kinds of state carry over. Per-request members such as sopInstanceUid_ and dataset_ would hold the previous request's values. The connection would be reopened and then closed every time anyway.

I will put the request start into one private beginRequest(kind, status). It sets the kind, points the status word at status, sets it to 0x0110, clears sopInstanceUid_, clears and resets dataset_. Both handlers call it, so neither can forget a field.

For the connection, DatabaseSession keeps a reference to result and an active_ flag that is set once it gets past the early return on a bad result. The destructor closes the source only when the session was active and result has ended bad. When a request fails after the session began, the connection may be in a state nobody knows, such as a failed rollback or a lock still held, and dropping it is the cheap, safe choice because failures are rare. A session that never started, because result was already bad, leaves the connection alone.

Opening a connection that is already held should do nothing, unless worklist.db has been replaced since. In that case the file now at the path is opened. That behaviour belongs to the data source and still needs a check there, because a long association would otherwise keep writing into a file that has been replaced. The transaction helper still commits or rolls back within the call, so a second connection can read each write at once.

The factory and base-class comments now say that no connection is shared between two requests at once, and that this provider serves its association's requests in turn. Someone still needs to confirm that the SCP creates the provider at the association's first N-CREATE or N-SET and deletes it when the association ends. For tests, I will add create and set overloads that take a given provider. A test should show that an N-CREATE followed by an N-SET on one provider opens the database once and never closes it, and that each row can be read by another connection right after its call returns. It should also show that a refused request closes the connection and the next request opens it again.